The drag-off-and-back behaviour of a command button is checked in two places. One is a pixel-diff test in the ButtonBehaviour suite. The other is the per-state face table in the form tests, which lacks the "dragged back on" case. The coverage should live in one place, compared against named reference faces, so that a face regression reports which state is wrong.

ButtonBehaviour.APressDraggedOffLooksReleasedAndBackPressed presses cmdA and captures its pixels. It then moves outside, advances 50, and asserts that ShowPressed is false and that the pixels differ. After moving back it asserts the pixels equal the pressed capture. This only shows that the two captures differ and then match again. It never shows that either one is the right face. The FacesForEveryState table in ButtonOnForm already covers press-then-drag-off as "button/normal". It is missing the return leg.

I'll add the entry Press("cmdGo"), Move("cmdOther"), Advance(50), Move("cmdGo") expecting "button/pressed", and drop the ad-hoc pixel test. The table compares against the named reference faces, so it is stronger than comparing the button with itself. The test should pin down that re-entry restores the pressed face rather than leaving the button looking normal. The removed test also asserted ShowPressed() directly after the drag-off. I should check whether anything else still covers that, since the face table probably only compares rendered output.